The XRF model's refusal and error messages are Japanese sentences written inline inside the logic: reading the measured spectrum, checking its range, confirming the Lorentz parameters, fitting, computing the R factor, storing, and reading the range file. The XAFS and emission-model code is moving its wording into shared text catalogues, so this file is now the odd one out. I want every user-facing sentence here to live in that same catalogue, so the wording can be reviewed and edited in one place. What users see must not change by a single character.

Today each failure path in this file builds its message by joining string literals with runtime pieces. readMeasured and readSeeded add the file name from fileText. checkMeasured uses a shared reimport tail and formatDigits(range.xmin, 6). The confirm lambda collects one "cannot be read as a number" line per box, and the fit refusal names the excitation box. rFactor inserts a count from std::to_string, store names the temporary final-state file, and readRange names the min/max file. The text is full-width-space indented and uses explicit \r\n breaks. That formatting is easy to damage when someone edits a literal in the middle of an expression.

The emission-model code already pulls its messages from the XRF text namespace, either through a single template filled with text::fill or through numbered parts. The XAFS files do the same with their own catalogue. So this file should use the same XRF catalogue, with each sentence fragment stored as its own constant: kReadMeasuredPart1 through Part3, kCheckMeasuredPart1 through Part12, kConfirmPart1 through Part5, kFitPart1 through Part4, kRFactorPart1 through Part5, kStorePart1 through Part3, and kReadRangePart1 through Part5. I need to include the XRF texts header here, unless it is already pulled in transitively.

I could rewrite each message as one template with placeholders and call text::fill, as checkInput does for the absorption-factor message. I prefer to keep the concatenation and only swap literals for named parts. That way the order of the runtime values and the exact boundaries around them are obvious, and the move stays a straight translation with no chance of a placeholder landing in the wrong spot. Where the old code split one sentence across two literals joined by +, I keep two adjacent parts. In rFactor's first refusal, the several literals after the count become a single part.

Type behaviour is the main risk. Several expressions now start with a catalogue constant instead of a string literal, as in kFitPart1 + std::string(...) and kReadMeasuredPart1 + fileText(...). The XAFS side declares its constants as text::Text. If the XRF constants use that type too, it has to support operator+ with std::string on both sides. The reimport line in checkMeasured also assigns a constant straight into a const std::string, so an implicit conversion must exist. I should check the text type for both before relying on them. The unqualified texts::kPositionCaption and texts::kExcitationCaption probably already resolve into the same XRF texts namespace, so they should keep working unchanged.

The output must match byte for byte. That covers the full-width leading spaces, every \r\n, the trailing \r\n on each confirm line (so multiple unreadable boxes still stack on separate lines), and the closing instruction appended once at the end. It also covers the line break before "（" in store, and the missing line break between "同じか逆です。" and the next sentence in readRange, which is current behaviour and should not drift accidentally during the move. The refusal kinds (Status::failure and Report::refused) and the conditions that trigger them stay as they are.

A test should trigger each path and compare the full message with the expected text. Useful cases include a missing experiment file, a missing seeded file, an empty spectrum, a single-point spectrum, a constant energy, and a constant intensity. They also include two unreadable confirm boxes, a non-numeric excitation, an R factor with fewer than 2 matching pairs, a zero observed sum, store before confirm, and a min/max file that is missing or inverted. Checking that the formatted xmin and the pair count land in the right place would catch any part that ended up in the wrong order.